The byte-range transformations (mirroring bytes, mirroring 16-bit words, mirroring by data size, inverting bits) are declared in this general header next to unrelated I/O error and result-viewer code. They belong in their own header so they can be used and tested separately.

This header currently mixes three concerns: I/O error messages, the result viewer struct, and four byte-range transforms. Those transforms are MirrorBytes, MirrorWords, MirrorByDataSize and InvertBytes. The transforms are pure functions over [bytes, bytes + n) with no tie to QString or the viewer. The plan is to move their declarations, with their comments, into ImageTransforms.h and include that header here. Existing callers that only include this header then still compile unchanged. A cleaner cut would drop the include and fix each caller, but that means touching callers I haven't audited yet. I'd rather keep the re-export for now.

The definitions probably need to move into a matching source file, and the build files need updating to compile it. The documented edge cases have to travel with the functions unchanged. For MirrorWords, n <= 2 leaves the bytes untouched, and an odd n aligns the top words to the end and the bottom words to 0. For MirrorByDataSize, index 0 means one byte, index 1 means two bytes, and any other index makes no change. Tests should pin down each of these, plus the guarantee that no byte outside the range is written.